The asset tool only draws the program icon as PNGs at 48, 128 and 256 pixels. Desktops ask for other sizes too: small ones for panels, menus and window titles, and large ones for high-density screens and app overviews. Those sizes are currently scaled from the nearest bitmap and look blurry. The set of raster icons should cover the usual desktop icon sizes, 16 through 512. The tool should also write a scalable vector version of the same icon that desktops can draw at any size. That vector icon must look like the painted one even when the bundled font is missing.

At the moment `main` of the asset tool loops over the sizes 48, 128 and 256 and calls `programIcon` for each. Each call renders a PNG named `tavimer-<size>.png` into the icons folder. Nothing else describes the program's icon. A desktop that wants a 16, 24, 32, 64 or 512 pixel icon, or a scalable one, has to resample one of these three bitmaps. That is the whole cause of the fuzzy small icons and the soft large ones. The painting code already works at any size, so the missing raster sizes are just more entries in the loop: 16, 24, 32, 48, 64, 128, 256 and 512.

The vector icon is the real work. One option is to paint through QSvgGenerator with the same QPainter calls `programIcon` uses. But that pulls the Qt SVG module into a small tool. It also puts the T in as text, which depends on the font being installed where the icon is shown. So I write the SVG as text myself. The canvas is a 256 by 256 viewBox. It holds a rounded tile filled with a vertical gradient from #1c4f7a to #0b223a, and a ring of radius 84 stroked in #6fa8d8. On the ring sit twelve dots, placed every 30 degrees starting at the top. The centre is a radial "core" gradient disc, and on it the T is drawn as a path, so it looks the same without the font. Each dot's colour comes from `kClasses[(i * 7) % 5]`, which probably keeps the colour order close to the raster icon. I should check that this index and the geometry really match what `programIcon` paints, so the two versions agree.

The dot coordinates come from qCos and qSin, so they are formatted with a fixed two decimals. QString::arg with 'f' does not depend on the locale, so a comma decimal separator cannot break the XML. All the dots are built first into one string and inserted into the template with a single `%1`. No other placeholder appears in the template, so chained arg calls cannot mix up markers. The file is opened for writing with truncation, so rerunning the tool replaces an old icon instead of leaving stale bytes behind. If the open fails, the function returns quietly, the same way `image.save` in `programIcon` ignores failure.

The tool needs QFile included. Beyond this file, whatever installs the icons into the hicolor theme probably has to learn the new PNG sizes and the scalable SVG. The desktop entry that `setDesktopFileName` ties the windows to, hu.kelvaro.Tavimer, keeps using its icon name. All of that still needs a look in the build files.

A test should run the tool on a temporary folder and check a few things. Every `tavimer-N.png` for the eight sizes should exist and have the matching pixel size. The SVG should parse as XML, contain twelve circle elements with the dot radius, and show the same image on a second run.